On POSIX the serial link only keeps out other opens of the same port through flock. Programs like minicom and CuteCom coordinate through UUCP lock files instead, so they can both use a port at the same time as ours. The link should honour those lock files and take one out itself. It should refuse a port that a live program holds, naming that program, and it should take over a stale lock.

Today PortHandle is just an alias for UniqueFd, so an open port is nothing but a descriptor. Close restores the saved termios, and flock is the only exclusion. To join the UUCP convention, the link must take a lock file for the device before opening it, because the open itself may already change the modem lines of a port in use. It must also hold that lock exactly as long as the descriptor. The simplest way to tie the two lifetimes together is to make PortHandle a struct with the UniqueFd and a CUucpLock. It keeps IsValid and Get delegating to the fd, so existing callers barely change. Releasing the lock then follows the handle, with no separate bookkeeping in Close.

OpenExclusive now has to return the struct and fill both members. The tests should pin down several things. A lock file is left in the test's own lock directory while the port is open. A live holder's lock refuses the port with "is in use by". A stale lock is taken over. flock still refuses a second open when no lock directory is usable.